The metrics text output reports queue states and the oldest message's age, but nothing about how many messages have bounced. Operators watching the exporter cannot see failures, so the output should also carry a bounce count, reported as 0 when nothing has bounced.

Today the queue metrics test expects 8 + 1 + 4 + 1 sample lines. Every line is either a sample or a comment, and the test checks the per-state gauges such as velarion_queue_messages{state="waiting"}. I want one more series, a total of bounced messages named velarion_bounced_total. The counter behind it is probably the per-day failure count that the sent-record tracking folder provides. That folder now sits beside "conteggi" in the work directory, and bounced_on now counts every failure recorded on a day, not just one per message. In the fixture nothing has bounced, so the line should read exactly "velarion_bounced_total 0".

The sample count grows by one, and the test looks for the exact zero line, so an absent counter cannot slip by. It should also still match the existing sample-line regex. Where the bounce figure comes from, and whether the tracking folder may be missing, still needs a look in the exporter code.